The tests for what the app queues at start are five separate fixture tests. Each one sets up slightly different state: a different saved playlist, a current index of 1 or 4, and sometimes no index or no playlist at all. Each also checks a different subset of the outcome. Because they share no baseline, it is hard to see how the cases differ, and some outcomes go unchecked, such as the index after a relative name or after a missing playlist. I want every start case to run from the same starting state, with the resulting songs and index checked in every case.

Today the start behaviour is covered by a `StartFilesTest` fixture that holds a `TestFolder`, a `PlayList` and an `OpenFiles`. Five `TEST_F` cases use it: a bare start with the option on, a bare start with it off, names given, a relative name, and a missing last playlist. Each writes its own `playlist.vpl`, or none, and sets its own current index, or none. The bare-start-off case and the names-given case use 4, and the bare-start-on case uses 1. Each then checks only some of the result. The relative-name case never looks at the index. The missing-playlist case only checks that the song count is zero.

The real problem is that the cases share no baseline, so a reader has to diff five bodies to see which input matters. The uneven checks also leave gaps. For example, nothing pins what happens to the current index when `StartFiles::queue` is asked to open a last playlist that is not there. I want one fixed setup for every case. The data folder always holds a playlist with `/n/a.mp3` and `/n/b.mp3`, and the current index is always 1. Each case then varies only the names, the open-last option and which data folder is passed. Every case checks both the full path list and the index.

A table-driven test fits this better than keeping the fixture and adding assertions. The table has exactly five fields besides the label: names, openLast, dataFolder name, expected paths and expected index. A local struct array keeps each case in one table entry and makes the differences obvious. I could use a parameterized gtest, but that needs printers and more boilerplate for `QStringList`. A plain loop with `<< c.what` on each `EXPECT_EQ` gives readable failure labels at much lower cost.

Isolation inside the loop matters. I create a fresh `TestFolder`, `PlayList` and `OpenFiles` per iteration, so no songs, index or pending work leak from one case into the next. `OpenFiles` is declared after the playlist it references, so it is destroyed first. `waitUntilIdle` still runs before the checks, because the queueing is asynchronous. I take `QDir::currentPath()` once, before the table, because the relative-name case expects the name resolved against the folder the program started in.

The expected values follow from the single baseline. A bare start with the option on gives both songs and keeps index 1. With the option off it gives no songs and index 0. Given names are queued in order with the empty name skipped, and the index goes to 0. A relative name resolves to the start folder with index 0. Pointing at a data folder named `nowhere` yields no songs, and the index stays at 1. The missing-playlist expectation is new coverage, and I should confirm that `StartFiles::queue` really leaves the index alone in that path rather than resetting it.

Nothing outside this test file should need to change, since this only restructures the tests. The fixture class goes away, and `pathsOf` and `TestFolder` are reused as they are. The test must pin the exact, ordered path list and the current index for every case, all from the same starting state.